The test sources do not follow the project's formatting style. The case table in the picker prefix-lookup test and several statements in the goods tests differ in layout from what the formatter produces. The tests should be made to match that style without changing any test behaviour, so formatting checks stop flagging them.

The case table in LookupsMatchExactlyAndListPrefixesInOrder lists each typed prefix and its expected codes one per line, with hand-aligned trailing comments. The formatter would pack the short entries onto shared lines and re-space the comments. The goods tests have the same kind of drift: a comment with three spaces before it instead of two, a stray space before a closing parenthesis, and long query strings wrapped where the formatter would break differently. I will take the formatter's output as it is rather than hand-tune the layout or add format-off markers. Keeping one style across the tests is worth more than keeping the table in its hand-made columns.

Every case has to stay the same: the empty and blank inputs, the literal "%" and "_", the comma and apostrophe cases, and "zz". The inline comments must stay attached to their entries. Nothing changes in behaviour, so the existing tests should pass as before, and the formatter should leave these files unchanged on its next run.